Saving the settings and list files is not trustworthy on a full disk. A save can report success, or swap in a truncated file, and so destroy the settings file, its backup or a working list file that was fine before. Saving also changes file permissions: a rewritten file comes back private instead of keeping its old mode, and a brand-new file ignores the user's umask. Every save should leave all existing files exactly as they were when space runs out, and should keep file modes the way a plain rewrite would. Tests should hold both behaviours in place.

Today `saveFileAtomically` opens a `QSaveFile`, writes the bytes and calls `commit()`. The only check on the write is that `write()` returns the full length. That value means little, because `write()` mostly buffers. The real write to disk happens at the last flush inside `commit()`, and `commit()` renames the temporary file into place even when that flush failed. On a full disk the good file is then replaced by a short one. That is the opposite of the promise in the header, where a failure leaves the old file whole. The other problem comes from the temporary file itself. It is created private, and the rename carries its mode over the old file. A settings file that was 0644 or 0664 ends up private after one save.

In `saveFileAtomically` I flush explicitly and check `error()` before anything is renamed. If either step fails I cancel the write, log a warning and return false. The mode I set with `fchmod` on the temporary file's handle, also before the commit. Changing the mode after the rename would be a second step that could fail after the file is already replaced. To pick the mode I add `modeOfWrittenFile`. If the target exists, its mode is kept. Otherwise the file gets 0666 less the umask. I do not read the umask by calling `umask()`, because that sets it and races other threads. Instead I parse the `Umask:` line in /proc/self/status, and fall back to 022 if it cannot be read. The part-file commit in the download code has the same rename pattern, so it uses the same helper and its own tests.

This test file gets two new tests, plus the includes they need: the list-file header, the full-disk test support and sys/stat.h. `fullDiskKeepsEveryFile` runs three operations under `onFullDisk(16, …)`: the start-up split (`inibunkatsu`), the exit save that writes the backup and rebuilds the file (`saveSettings`), and a rewrite of the address list through `ListFile::addresses(...).save`. Each one must come back as `std::optional<bool>(false)`. An empty optional probably means the callable never ran, so comparing against false means a silent success or a skipped run also fails.

The setup matters. The working files are seeded with contents the split would never produce, here the sections in the wrong order. A partial rewrite, or a rename that slipped through, would therefore change them in a way the test can see. The older backup gets its own marker text, because the backup step is the first write on exit and the one most likely to clobber it. After the run, the folder listing is compared with the listing from before, hidden files included. This catches leftover temporary files as well as missing ones. Then every file's bytes are compared.

`rewriteKeepsMode` sets a umask, optionally creates the file with a chosen mode, calls `saveFileAtomically` and restores the umask before asserting, so a failed check cannot leave the process umask changed. There are four cases. A new file gets 0644 under umask 022 and 0600 under 077. A 0444 file stays 0444, so the rename must not make a read-only file writable. A 0664 file under umask 077 stays 0664, which shows the old mode wins over the umask.

One thing still needs a look: whatever `ListFile::save` and the split call underneath. If any of them writes without going through `saveFileAtomically`, the full-disk cases would fail, and those call sites would need to move onto it too.